Window event handlers such as button clicks and timer ticks are connected directly to their signals. A failure thrown inside one of them is not caught and reported the way the error-box policy promises. Every window handler should report its failure in an error box and let the program go on.

This header already has guarded(), which runs a handler, catches a failure the handler does not catch, and shows its text in an error box. Forms still wire signals straight to member slots, though. For example, TForm5 connects Timer1's timeout and TFormA connects Button1's clicked with plain connect. An exception from Button1Click or Timer1Timer then probably escapes into Qt's event loop, where it is not reported. Wrapping each connection in a hand-written lambda would work, but it is repetitive and easy to forget. So I'm adding one small template, a connection helper. It takes the sender, the signal, the form and a no-argument member function, and connects a lambda that calls the member through guarded() with the form as the dialog parent. The form is the context object, so the connection dies with the window. This needs QObject included in the header.

Signal arguments are dropped. That is fine for clicked(bool) and timeout, because the handlers take none, but a handler that needs arguments won't fit this helper. Every form's connect calls need converting. A test should throw from a connected handler and check that an error box appears and the program continues.